Two member functions of CUserAgentCore, the destructor and IsRegistered(), are written as one-line bodies on the signature line. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter output stays stable.

The destructor calls StopModule() and IsRegistered() returns registration_.IsRegistered(). Both have their whole body on the signature line. Neighbouring functions such as SetAccount, MinExpiry and SetRegistered open their brace on the signature line and put each statement on its own indented line. These two one-liners are the odd ones out. They are probably left over from a formatter setting that allowed short functions on a single line. I only need to reflow them into the multi-line brace style. Behaviour stays identical: the destructor still calls StopModule(), and IsRegistered() still delegates without taking lock_.

I am not touching the lock question. I could also make short functions collapse everywhere instead, but that would go against the majority of the file. The formatter configuration probably needs a look so that it stops producing the compact form. No test is needed beyond confirming that it compiles and existing tests still pass.